The comments on the TCo reader and writer declarations describe their error codes partly by name and partly as bare numbers (23, 8, 2, 5, 9, 16, 7, 24, 18, 4). Readers must look up what each number means, and the comments drift out of step with the named constants used elsewhere. I want every code in these comments given by its symbolic name, so the documentation reads consistently.

The header comments on TCoReader and TCoWriter already name XSE_HEADER_READ and XSE_READ_ERROR but list the rest as raw numbers. The other format headers are getting the same treatment, and their mappings show 2 as XSE_DATA_READ, 5 as XSE_BAD_MAGIC, 9 as XSE_LAYOUT, 16 as XSE_VARIANT, 7 as XSE_NO_MEMORY, 18 as XSE_KIND and 4 as XSE_DATA_WRITE. For 23 and 24 I use XSE_PRIVATE_READ and XSE_PRIVATE_WRITE, which I should confirm against the error header before relying on them. This changes documentation only. No behaviour moves, so the functions and their return values stay as they are.

I keep the parenthesised causes exactly as they are, such as "short header or a header size below 128" and "lines shorter than a row". I only rewrap the lines so the longer names fit. Writing the names rather than placing them next to the numbers keeps the comment from repeating the enum. A test adds nothing here. At most, I should check that each name I write maps to the value the old comment gave.